Fuzz runs pay the full cost of initialising a fresh device root in every child sequence, with its many synchronised writes, which slows fuzzing. A child that crashes or is killed also leaves its temporary device folder behind. Each sequence should start faster from an equivalent fresh device, and every folder should be cleaned up however the child ends.

Today playSequenceAndExit makes its own folder with temporaryFolder and runs runInit on a root inside it. It removes the folder only on the normal exit path, after the try block. A crash, a signal or a timeout kill skips that cleanup, so the folder stays. I want runFuzz to make one root with runInit up front, in a folder that is removed when runFuzz returns. Each request then carries that root as templateRoot, and the child copies it recursively. If the copy reports an error, the child says the device root could not be made. When templateRoot is empty, the child still runs init, as before.

The header gains two string fields: templateRoot and folder, the child's own folder. SequenceChild stores the folder in m_folder and removes it in its destructor. The temporary-folder helper is made public as makeTemporaryFolder so the parent can create the folder before forking. The child now reports "cannot make a temporary folder" when the folder it is given is empty. A test should pin down that a killed child's folder is gone afterwards, and that a sequence run from a copied root ends as it would after a fresh init.